The lab can export the recorded series as CSV, but the Poincaré section's points cannot be saved at all. They can only be looked at in the phase portrait. Users studying the driven pendulum want those points in a file they can analyse elsewhere, with the same timestamped naming and the same on-screen report as the existing CSV export. When the drive is off, the lab should say that there is no section to export.

Today LabController::exportCsv does all the work itself. It builds a fresh path from fileexport::stem of the current time plus ".csv" and calls fileexport::writeWhole with a callback that runs csvexport::write and keeps the row count. It then reports where the file went, using workingDirectory. A second export needs the same path, whole-or-nothing write and report. Copying that block would split the two reports apart over time. Instead I move it into writeCsv, which takes a suffix for the stem and a function that writes to a FILE* and returns the row count. exportCsv passes an empty suffix, so its file names stay as they are. exportSection passes "-section" so the two files sort together but stay distinct, and the fresh path still guards against collisions. A new Act::exportSection sends the command to it.

The edge case is the drive being off. The section only exists while driven, so I check model.ensemble().section().driven() first. If it is false, I show a message through model.say naming key n and write nothing, rather than leave an empty file. The writer itself goes in its own sectionexport module. A test should pin down the header, one row per kept point for each shown method and then the reference, in the order taken, and k counting up from 1. It should check that t equals k times the period and that theta is wrapped as the portrait shows it. Values are written with 17 digits so they read back exactly.